The check that a build date is eight ASCII digits lives privately inside the version-file parser. The new update-manifest reader and the maker's sign-update command need exactly the same rule. Please expose one shared check so all of them accept and reject the same build strings.

Today isBuildDate sits in the anonymous namespace of the version-file source. It returns true only when the text has kDateLength characters and each one lies between '0' and '9'. Because it is internal, nothing outside this file can call it. The update-manifest parser needs it to validate its "build" line, and the sign-update command needs it to refuse a bad BUILD argument before anything is signed. Copying the loop into each place would let the rules drift apart. A manifest the signer produces could then fail to parse, or the reverse.

So I move the function out of the anonymous namespace into the enclosing namespace, unchanged. kDateLength stays private, since the function still lives in the same file. The header gets a declaration next to isNewerBuild, whose own comment already speaks of eight ASCII digits. Because the test compares characters against '0' and '9', bytes at or above 0x80 fail whether char is signed or not. Tests should accept "20240131" and reject seven or nine digits, an empty string, letters and high bytes. They should also check that a manifest with a malformed build is refused.